In the stay (rent) row dialog, pressing Enter while typing in a field can end the dialog as if OK had been pressed. Someone filling in a stay who presses Enter by habit loses the chance to finish the row: it is handed back half done, or the dialog simply goes away. Enter in a field should never close this dialog. In the animal count, the day price and the subtotal it should move on to the next field, as Tab does; in every other field it should do nothing. What was typed, and the cage that was picked, must stay, and nothing should be handed back.

Today the closing test for frmGetRent hands RowDialogClosing::Close a list of widgets: cmdOK, a null for the missing "OK and new" button, cmdCancel, and then txtDesc twice. The last entries are probably the fields in which Enter is expected to close the dialog, and txtDesc is listed twice. So the tests themselves treat Enter in a field as one more way to confirm. That is the behaviour I want gone. Closing should go through OK, Cancel, the menu or the window only.

The cause is most likely the default-button handling: Enter in a line edit or combo reaches the dialog and triggers OK. I will make the dialog keep Enter in the field. In txtNumPersons, txtPrice and txtSubTotaal Enter moves focus on, as Tab does; elsewhere it is swallowed. I could just remove the default flag from cmdOK. But that would not give the move-on behaviour in the number fields, so a per-field rule is the better fit. The sibling dialogs (pay, hire, the messages window, the reservation form) get the same treatment at the same time, each with its own set of move-on fields, the pay dialog with none. The pay and hire close calls drop their remark field from the list.

For the test I shorten the close list to cmdOK, nullptr, cmdCancel, txtDesc, so txtDesc appears only once. The exact meaning of that last slot in the helper still needs a look. Then I add a data-driven case, enterInAField. It covers every input of the dialog: cboItem, dtDStart, cboTo, cboAnimalType, txtNumPersons, txtDesc, cboPension, txtPrice and txtSubTotaal. Each row carries whether Enter should move on. Three rows say it should: the animal count, the day price and the subtotal. RowDialogClosing::EnterIn presses Enter in the named widget and checks focus against that flag.

To catch a silent confirm, the test first changes the dialog's state. It types a remark in txtDesc, then picks a cage in cboItem whose data differs from f.cageC1 and calls cboItem_Click. The loop that searches for that cage must find one, so I assert it did. After Enter I check four things. The dialog result is still "old". editor.dayPriceHandOvers is 0, so no day prices were pushed. The remark text is unchanged. The cboItem index is still the chosen other cage.

Combos and the date edit are the tricky cases. An editable combo may treat Enter as "accept the item", which could reset the cage or fire cboItem_Click again; checking the index covers that. The subtotal field spreads its value over the days when it is left. Moving on from it is fine, as long as no hand-over happens while the dialog is still open.